The command-line calculator reports each cell's feed and equilibrium but nothing users derive from them: log10 pO2, the oxygen sensor EMF, water ppm, dew point and the H2O/H2 and CO2/CO ratios. The EMF can only be computed against air, and there is no way to ask "what setting gives cell 1 this log10 pO2?" without sweeping by hand. Users want these quantities in text, csv and json, with a `--reference-po2` option for the sensor reference. They also want a goal-seeking run with `--target` and `--vary` that reports the setting it finds, or the reachable range when the goal is out of reach.

Right now quorvane-calc prints equilibrium and feed tables and can sweep a parameter, but it stops there. The derived quantities people actually read off a rig are not there. `--view` accepts only equilibrium, feed or both. The sensor EMF, E = (R T / 4F) ln(pref / pO2), needs a reference partial pressure, and air (0.2095 bar) is the only sensible default. That means a user with a different reference electrode gets the wrong millivolts. The second gap is the inverse question: which flowmeter stage temperature or cell temperature hits a given log10 pO2. Today that takes a sweep and an eyeball.

I'm adding a "derived" object to each cell in json and "quantities" rows in csv. I'm also adding a fourth view, quantities, so the `--view` error message becomes "--view is equilibrium, feed, both or quantities". `--reference-po2` has to refuse 0, a negative value, a word like "air" and "inf". All four get the single message "--reference-po2 takes a pressure in bar above 0". That way a non-finite value can't slip through a plain greater-than-zero check. Bad usage keeps exit status 2 and writes nothing to stdout, like the other options.

For targeting, I'm making `--target` take the form cellN.quantity=value and `--vary` take a rig parameter. I'm reusing the parameter names the sweep already understands rather than inventing a new addressing scheme, so cellN.temperature, flowmeterN.reading and flowmeterN.stageTemperature resolve through the same code. The two options only make sense together. The search needs a continuous, deterministic response, so it insists on the exact solver and refuses `--solver pattern`. It writes only text or json, because a single answer has no natural csv table, and it refuses to run alongside `--sweep`. Exit codes follow the help text: 0 found, 1 when the mixer stage fails at the rig's own setting, 3 when the goal is out of reach.

Validation needs distinct messages for the cases a user will hit. A target with no dot or no cell number is "malformed target", and a non-numeric goal is "is not a number". A quantity outside the list gets `unknown quantity "pO2"`, cell 9 gets "cell 9 out of range 1..8", and a cell without a node gets "cell 2 has no node". On the `--vary` side, an unknown parameter, flowmeter 17 ("out of range 1..16") and a flowmeter whose stage isn't a saturator ("has no conditioning stage in use") each need their own message.

The json answer should have a fixed key set: achieved, cell, goal, otherRoots, parameter, quantity, range, status, value. When the goal is unreachable, value and achieved are null and range holds the low and high ends the quantity actually spans. That is the most useful thing to print back. In text, the lines start "Found: flowmeter1.stageTemperature = " or "Unreachable: over that range log10pO2 goes from ".

Tests should pin several things down. First, the EMF shift from changing the reference equals (R T / 4F) ln(1e-5 / 0.2095) at 1073.15 K to 1e-9. Second, on the example rig, searching the stage temperature for log10 pO2 = -15.5 lands above the rig's 20 °C and below 99.7 °C. Third, -1 is unreachable with a range below -1 in ascending order. Beyond that, the tests cover every refusal with status 2, an empty stdout and a stderr containing the expected message, plus a broken mixer, a flowmeter with output but no input, that exits 1 with "error: " on stderr.